The harmonise command gives a MIDI export, a WAV render or JSON, but it has no readable lead sheet showing the melody with the chords it chose. Users want to ask for one on the single-file run, so they can read or print the result without opening a sequencer.

Today runSingle finishes by printing "Exported …" when --export is given and JSON output is off. It then hands off to renderCompositionToWav if --wav is set. Nothing writes a lead sheet. I am putting the lead-sheet logic in a separate cli_leadsheet unit, so other commands can probably reuse it. That unit has two parts: addLeadSheetFlags, which registers the options on a CLI::App subcommand, and writeLeadSheet, which takes the outcome and the json flag. Keeping the option fields inside that unit means SingleOptions does not change. The call goes after the export message and before the WAV branch, because the WAV branch returns. A nonzero result makes runSingle return 1. Passing options.json lets the writer keep quiet on stdout in JSON mode.

The writer probably needs to emit chord symbols such as accidentals as UTF-8. So the shared helpers header gains an appendUtf8 declaration. Right now that declaration sits between the writeFileAtomically comment and the function it describes, so that comment block still needs a look. Batch mode is not wired up here. Tests should pin three things. With no lead-sheet flag, nothing changes. A write failure gives exit code 1. In JSON mode, stdout stays clean JSON.